The PCX reader assumes every file is run-length coded and ignores the encoding byte in the header. Files whose header says encoding 0, meaning the scan lines are stored uncompressed, are sent through the RLE decoder anyway. Any byte with its top two bits set is then taken as a run count, so the picture comes out scrambled or the read fails. Uncompressed PCX files should load correctly, for the same bit depths and plane layouts as coded files. A truncated uncompressed file should still return the rows it contains, the same way a truncated coded file does.

Today ReadHeader checks the manufacturer byte and the version, then jumps from b[1] to b[3]. Byte 2, the encoding, is never stored. The row loop in ReadPCX calls DecodeLine for every scan line. DecodeLine treats a byte with the high bits set as a count, repeats the next byte that many times, and cuts runs at the line end. For a file whose lines are stored raw, this misreads every pixel value of 0xC0 or above and falls out of step with the data. So the root cause is that the header's encoding field is dropped.

The fix is to keep the encoding byte in PCXHeader and choose how to read each line based on it. I'll give the field a default of 1 so a header built without reading still means "coded". I'll store b[2] next to bitsPerPlane. I won't reject unknown values: only 0 means raw and anything else goes through the RLE decoder, so files that set odd nonzero values keep loading as they do now. A small helper next to DecodeLine will take the header, read exactly `length` bytes with in.ReadExactly when encoding is 0, and otherwise call DecodeLine. The loop calls that helper, so the conversion, palette and row output code stay unchanged. I prefer one branch per line over a separate loop for raw files, because the rest of the per-row work is the same either way. The comment on DecodeLine no longer needs to mention h.lineLength, since its caller passes the length.

The up-front size check is the subtle part. The check is in.Holds(leastPerLine * h.height), where leastPerLine is the shortest a coded line can be, about 2/63 of lineLength. A raw line always takes the full lineLength, so a tighter check for raw files is possible. But that would reject a cut raw file outright, while a cut coded file decodes the rows it has and then stops on a read error. I'll keep the same loose bound for both and add a comment saying so. ReadExactly failing in the middle of the image then breaks the loop with PX_ERR_FILE_READ, just as DecodeLine failing does. I should confirm that ReadExactly reports a short read rather than leaving the buffer partly filled. I also need to check that callers treat the rows already written as a partial image.

Other edge cases: the palette lookup for 8-bit images at the end of the file should not depend on encoding, but it is worth checking that BuildPalette seeks on its own and does not assume the reader's position. lineLength is planes times bytesPerLine, so raw lines include any padding bytes, exactly as coded lines do after decoding.

Tests should cover three cases. First, a raw 8-bit image whose pixel values are at or above 0xC0 must decode to exactly those values. Second, raw 1-bit, 4-plane and 24-bit images must match their coded equivalents. Third, a raw file truncated partway must return the leading rows and report the read error.